Writing CSV output builds a separate temporary string for every row's ISO 8601 timestamp and then copies it into the output buffer. With long runs of rows, that allocation and copy add up for nothing. I want the timestamp written straight onto the end of an existing output string. The text must be exactly what the current date formatting produces, including negative years, the requested decimals of the second, and "not-a-date" for out-of-range input. The existing string-returning formatter must keep working for its current callers.

Right now `iso_date` creates a local `std::string`, reserves 32 bytes, and appends each character one at a time through the `digits` lambda and the separator pushes. In the CSV branch of `Writer::row`, the result goes through `out += iso_date(r.days, 3)`. So every row pays for building a string and then copying it into `out`. The formatting logic itself is fine. The waste is only in where the characters land.

I'll move the body into an appending variant that takes the destination string, and keep `iso_date` as a thin wrapper that makes an empty string and appends to it, so its callers see no difference. Inside the appending function, I'd rather not append to `out` character by character. Each `+=` checks capacity, and a caller's buffer may not be reserved. Instead I'll format into a fixed local `char` array through a moving pointer and finish with one `out.append(buf, p - buf)`. The lambda keeps its own scratch array for the reversed digits and copies them forward through `p`. The "not-a-date" early exit becomes an append followed by a return.

The fixed array needs to be big enough. `days` is capped at 1.4e9 in magnitude, so the year stays at a handful of digits plus an optional sign. The date and time fields are fixed width. The fractional part is `ticks % unit`, padded to `decimals`. I still need to confirm that `decimals` is bounded wherever `unit` is computed, so that a large value can't overrun 48 bytes. The header needs a declaration next to `iso_date` with the same default for `decimals`. Tests should check that appending to a non-empty string keeps the existing prefix, that the output matches `iso_date` for negative years and for 0 and 3 decimals, and that "not-a-date" is appended for non-finite input.